The crash-test child program can kill itself during unpacking, while the game runs, during cleanup, or as cleanup starts, but not at an arbitrary point where a file is being changed. It also cannot exercise the restore offer at all. I want it to be able to die right before any chosen file-changing call, both in a normal Play and in a restore answered Yes. That lets tests prove recovery survives a crash at every step.

Right now play_child parses a kill point, builds fakes, a KillingProgress and HeadlessScreens, then always runs PlayPipeline::cmdPlay_Click. The kill points it knows are tied to progress callbacks and screens: unpack:N, game, cleanup:K, clean, hold, never. None of them lets the process die between two individual file operations, so there is no way to show that a crash in the middle of a rename or delete leaves something recovery can handle. The restore path is also never driven by this program.

I'll add two phases. call:N sets a shared counter, KillBeforeFileCall, that a separate wrapper around the file-changing calls counts down. That code is in KillBeforeFileCalls.cpp and probably raises a signal when the count is reached. I'd rather do it that way than add more progress hooks, because it reaches every call without touching production code. restore:N sets the same counter but calls OfferGameFolderRestore with fakes.messages and returns instead of playing. The fake messages must answer Yes. The header comment needs to be updated too. Tests should check that for every N, a following run recovers to a consistent game folder. When N is larger than the number of calls, the child should exit normally.